Path building and distance fills keep their results inside the scenario itself: one shared set of distances and one shared path buffer. Every caller overwrites them, so a query made just to look (the map window's hover preview, AI distance checks) can clobber the path a group is walking along. The queries also can't be made on a const scenario. Callers should get their path or distance results in storage they own. Only the walk that a moving group follows should stay with the game, and it should be cleared with the rest of the scenario.

Right now TScenario owns a `Distances` vector, a `DistanceMaximum`, a `FillQueue` of distance buckets and a fixed `Path` array of `PathLength` cells. `FillDistanceMap`, `TravelDistance` and `DistanceAt` work through the first three. `BuildPath` and `BuildPathTo` write into `Path`. All of these but `DistanceAt` are non-const, and whoever calls last wins. The walking group reads `Scenario->Path` in `PlanMove`, `BeginStep`, `MoveTo` and `LeaveCity`. The map window's `PlanHoverPath` writes the same buffer just to draw a preview. So a hover while a group is mid-walk probably redirects its next step. The AI's travel distances share the same single distance map as well.

The cause is that results are mixed up with the scenario's own state. I want the results to live with the caller. I'll add a `TDistanceFill` that carries the distances, their maximum and the bucket queue. I'll also add a `TBuiltPath` that holds the path cells, and `TPathCell` and the length constant move with it. The fill functions and path builders take one of these by reference and become const. They still read `MoveCosts`, which the cost flood fills keep producing into the scenario as before. So `FillBuckets` stays a scenario member, but the distance queue goes.

One alternative is to keep the shared buffers and have the hover preview save and restore `Path`. That only patches one caller and leaves the methods non-const. Another is to return a fresh vector from every call. That would allocate on each AI query, whereas a caller-held fill can be reused across calls. So I'll use caller-owned objects, plus one `Walk` member on the scenario for the path a group actually follows. The orders that start a walk (`PlanMove`, `MoveTo`) build into `Walk`, and `BeginStep` and `LeaveCity` read from it. `PlanHoverPath` uses a local `TBuiltPath`, so it can no longer disturb the walk.

Other pieces follow from this. `Clear` resets `Walk` instead of clearing `Distances`, forgetting the queue and zeroing `Path`. `SetMapSize` no longer sizes a distance map, so the fill has to size itself to the map when it is filled. I still need to check that in the fill code. The group overloads of `BuildPath` and `BuildPathTo` get the same new parameter and constness. The AI handler and the other distance callers need checking so that each keeps its own fill.

The edge cases have to behave as they do today. Targets or starts off the map give -1 from both builders. `TravelDistance` to an off-map cell returns the maximum, and `DistanceAt` off the map returns the fill's own maximum rather than some global one. A negative maximum still counts as 0. A start equal to the target gives 0 from `BuildPath` and 1 from `BuildPathTo`, which counts its start cell.

The path-finding tests should pass their own built path and fill and check the same cells as before: the route round the wall, the earlier-neighbour tie-break, and the off-map cases with -1 and the 500 maximum. The handler test should check that the AI's kept distances still match a fresh fill made with a local fill object. A test worth adding builds a hover-style path into a separate object after a walk is planned, then checks that `Walk` is unchanged.